The lambdas in our test files are hard to read. Where a lambda is passed as an argument, its opening brace lands on the next line, pushed far right to line up under the call's parentheses. The body is indented by an odd amount that changes from one lambda to the next. The last statement shares a line with the closing brace, as in `return true; });`. Nested lambdas and lambdas followed by further arguments are the worst.

I want every test file to use one plain, conventional layout for lambda bodies, so the tests read like normal code and diffs stay small. Behaviour must not change.

In the ticker tests, every lambda passed to `AddTicker`, `FTickerDelegate::CreateLambda`, `CreateSPLambda` or `std::thread` has the same layout. The parameter list ends a line. The opening brace sits on the next line, aligned under the column where the call's arguments start. The body follows with a tab plus a varying run of spaces. The final statement and the closing `});` are packed onto one line. The deeper the call expression, the further right everything drifts. `GetCoreTicker().AddTicker(...)` pushes its brace dozens of columns in, and the nested `Added` ticker inside `RemovesLaterAndAdds` gets a third indentation scheme of its own.

This is not something anyone wrote by hand. It is what our formatter produces with its current lambda handling. The delegate, tool-menu and notification tests have the identical pattern, so I expect the cause is probably the shared formatting settings rather than any one file. Re-indenting this file by hand would only last until the next format run reverted it. The fix belongs in how lambda bodies are formatted, followed by one pass over all the affected test files. Sprinkling format-off guards around each lambda would also preserve a hand layout, but it would litter the tests and leave new code with the same problem.

The layout I want puts the opening brace at the end of the line that holds the capture list and parameters. The body is indented one level from the statement that contains the lambda, and `});` sits alone on its own line.

The cases I need to check carefully are:
- **A lambda that is not the last argument.** The interval ticker passes `1.0f` after the delegate. Its body and closing brace will sit at the continuation indent of the `AddTicker` call, which looks a little deeper than the others but keeps the trailing argument clearly attached. In the delegate tests, a lambda followed by payload arguments to `CreateLambda` or `AddLambda` should break the lambda onto its own continuation line instead.
- **Nested lambdas**, such as the ticker added while ticking. These should step in exactly one more level.
- **Init captures** like `[Owned = MoveTemp(Owned)]` and comments inside bodies, such as the "Added while ticking" note. Both must survive untouched.
- **Overlong lines**, such as the notification test's long event-array expectation. These will probably start wrapping in the same pass. That is acceptable as long as only whitespace moves.

Beyond this file, the same reformat has to run over the other test sources that use lambdas, including the delegate, tool-menu startup and notification tests, so the whole suite agrees. I also want to look for non-test sources that would be reformatted by the same settings and decide whether to include them now or separately. Mixing a large whitespace-only sweep with functional work would bury any real change.

Nothing here should alter behaviour, so no new test is needed. What matters is that every existing assertion stays byte-for-byte the same, apart from surrounding whitespace. Examples are the `{1, 2}` call order in the add-and-remove-while-ticking test, the interval counts, the stale-delegate removal check, and the cross-thread removal that waits for `bFinished`. After reformatting, I will rebuild and run the ticker, delegate, tool-menu and notification suites. I expect the same results as before. Running the formatter a second time should produce no further edits, which confirms the new layout is stable.